When Sql::nextId is asked for a table that cannot be queried, such as a table that does not exist, it returns 0, and that looks like an ordinary id. Callers cannot tell an empty result apart from a failure, and they never learn the driver's reason. Failures should come back as errors that carry the database's message, so callers do not treat them as valid ids.

Right now Sql::nextId returns a plain int. It gives 1 for an empty table and one more than the highest id otherwise, so it gives 6 after ids 1, 5 and 3, and 4 once 5 is deleted. A query that fails, as it does for "no_such_table", gives 0. That sentinel is easy to mistake for a real value, and the driver's error text is lost. Elsewhere the project is already moving to Expected and Result types that carry kind() and error(), for storedPicture, copyOf and Inventory::open. So I will make nextId return Expected<int> and not invent another sentinel or an out-parameter.

Every caller of nextId has to change to check for failure and pass the message on. I still need to look at each caller to see how it reports the error. The test should pin the normal ids through .value() and check that a missing table fails with QVERIFY_FAILURE. It should also check that the error names the table, because that shows the driver's reason is passed on and not a generic message.